Finding a position inside a large table is slow. Resolving a text position to its cell, or computing the offset where a given cell starts, walks every cell of every row above it. In big tables, caret movement, hit mapping and offset queries therefore cost time in proportion to the table's size. The result should stay exactly the same. Only the time spent on the rows above the target should go.

Today GetRichPos walks the table from row 0, subtracting each starting cell's text length plus one from pos. It also adds up the nested table counts into cellbase, until it finds the cell that holds pos. GetCellOffset likewise sums the lengths of every starting cell before (row, column) over all earlier rows. Both are linear in the cells above the target. The table now keeps per-row prefix sums, with GetRowStart(r).pos and GetRowStart(r).tables for the rows before r, and RowOfPos to find the row that holds a position. So I can jump straight to that row. In GetRichPos I take first = RowOfPos(pos), falling back to 0 if it is not below GetRows(). I subtract GetRowStart(first).pos from pos, seed cellbase with GetRowStart(first).tables, and start the row loop at first instead of 0. The cell scan within rows is unchanged, so a position that falls on a cell boundary still resolves as it did. This is because the scan keeps its own comparisons.

For GetCellOffset I start from GetRowStart(std::min(row, GetRows())).pos. Then, only when row is a valid row, I add the starting cells before column in that row, capped at GetColumns(). A row past the end then gives the offset of the whole table, which matches the old loop that stopped at GetRows(). That needs row_start to have nr + 1 entries, which SyncRows provides. The result stays clamped to INT_MAX. The caret code elsewhere does the same row skip. Tests should compare both functions against the full scan. They should cover positions exactly at cell and row boundaries, spanned cells whose covered slots are not starting, nested tables (for cellbase), a row index at or past GetRows(), and queries made after edits that change cell lengths, so that stale prefix sums would show up.